The bootloader simulator is too lenient, so it cannot show how the flashing tool copes with a strict unit or a misbehaving one. It acts on any frame however it ends, though the tool always sends four 0xFF bytes after each frame. It takes program blocks in any order and accepts a verify request whose bytes 3 to 7 are not zero. Its replies are always clean. The unit should refuse badly ended frames, out-of-order blocks and malformed verify requests. Users should be able to damage chosen replies with --bad-escape, --short-reply, --zero-length, --slow-reply, --split-reply and --wrong-sum-copy.

Right now, in `BootloaderUnit::OnBytes`, a closing C0 after real content sends the packet to `OnFrame` at once and puts the cutter back into `kHunting`. Whatever follows is skipped until the next C0. So the unit never looks at the trailer. A frame with no 0xFF after it, or five of them, or some other byte in among them, gets the same answer as one the tool actually sends. A strict unit would not behave that way, and the tool's handling of a refusal goes untested.

I want the trailer to decide. A closing C0 now moves the cutter into a new `kTrailer` state that counts 0xFF bytes. A fifth 0xFF or any other byte refuses the packet. A C0 settles the matter and also opens the next frame: it takes the packet if exactly four 0xFF came first and refuses it otherwise. What to do when the line just stops after fewer than four is a harder question. The unit has no clock on its input side, so the host tells it through a new `OnLineQuiet`. In the simulator's loop, bytes go into a burst buffer and are handed over once the line has been quiet for `kQuietMs`, or once the burst reaches `kBurstLimit`. This matters because `OnBytes` takes a frame at the end of a call if it has seen exactly four 0xFF. Without the buffering, a fifth 0xFF split across two pty reads would be missed. I also pull the frame-opening lambda out into `OpenFrame`, since the trailer state needs it too. `TakeFrame` and `RefuseFrame` keep the two outcomes in one place each.

The edge cases the tests need to cover: a refused block or verify gets a failure reply with status 0x27 and does not count toward `blocksAccepted`. An identify frame with a bad trailer gets no reply at all. A refused frame followed straight away by a good one gives two replies, 0x27 and then 0. Two good frames back to back both succeed. A stray 0x00 inside the trailer is refused.

Next is the order of blocks. A run has to start with block 0 and go on with no gaps or repeats. Block 0 at any point starts a new run. Anything else gets status 0x29 and counts in `blocksOutOfOrder`. The test checks the statuses step by step. It also checks that flash holds only blocks 0 to 2 of the image and 0xFF beyond that, so a refused block must not write anything. Verify gets status 0x29 if any of bytes 3 to 7 is nonzero or if the address is not 0x57FF. Only a clean verify gets status 0.

The reply faults are picked per target: identify, verify, all, or a block number from 0 to 13. A bad escape puts 0xDB in front of a byte that is no escape code. A short reply loses bytes. A zero-length reply keeps a correct check value. A wrong sum copy breaks only the CheckSum copy at the offset given. The test checks that each fault damages only its own target, and that the blocks themselves are still taken. Slow and split replies have to stay in order. So the unit needs a queue that the host drains through `NextDue` and `ReleaseNext`, and the simulator's poll timeout has to shrink to the next due time. The test uses `SetTime(1000)`, a slow identify of 300 ms and a verify split into three pieces 5 ms apart. It then checks the exact release times and that the joined pieces decode into the full 30-byte verify reply.

Last, the option parser needs `ParseTarget` and a colon splitter. The tests go through the accepted forms: `--short-reply=7`, `verify:27`, `13:2500`, `all:4:2`, and offset 26. They also go through the refusals: a block number of 14, a bare `block`, extra fields, zero bytes or milliseconds, `identify` for `--zero-length`, one split piece, a gap of 1001, offset 12 and a missing value. Each refusal must leave an error message behind.